The random model generator for the differential verdict tests never puts a clock on a location of any process other than its own. Models in which two processes both list the same clock never come up, so the checker's handling of such a shared clock goes unexercised. That includes how it finds the bounds that limit delays. I want the generator to produce these models now and then. The bounds it records for every location must stay correct when a location lists another process's clock, so that the differential comparison remains trustworthy.

Today a location's clock list is filled only from its own process's clocks: those marked everywhere always, the others with some chance. ComputeBounds then collects, for each clock, the comparisons made by processes that do not own it, along with the property atoms. It raises those on every location listing the clock, and after that it adds the location's own invariants and what reachable locations need through jumps that keep the clock and do not reset it. The test for "foreign" is Var(c.variable).owner != p. That works only while a clock lives on locations of its owner alone.

Once a location of process Q lists P's always-active clock, the owner test is wrong from Q's side. P's own guards and invariants on that clock count as foreign for Q's location, yet owner != p drops them, so Q's bounds would be too small. Q's own comparisons would also come in as foreign even though the propagation step already covers them. The right rule is relative to the location, not the owner: for a location of process p, raise bounds from the comparisons of every process except p, plus all property atoms. So I record each use with the process it comes from, giving properties process -1 so they never match, and skip a use when its process equals p. For any clock still held only by its owner this gives the same result as before, so the existing models keep their bounds.

For the generation step I only borrow clocks from other processes that are both clocks and everywhere. I exclude the location's own process by comparing process addresses, and I keep the chance low so most models look as they did. After appending I sort the clock list so that borrowed clocks do not break the order the rest of the code probably expects. Since a clock of the location's own process could only be listed by the first loop, the borrowing loop cannot add the same clock twice to one location.

The header comment describing the generator should mention the new sharing. The checker side also needs a look. Its delay window probably finds bounds through the owner process's current location, and with a shared clock the recorded owner can be a process whose current location does not list the clock at all. A focused verdict test should pin this down: clock x is active in P's l1 and also listed by Q's m2 while Q stays in m1. P has to wait in l1 until x > 1, so reaching l2 must still be found.